Most of what the program's parts tell each other still travels as numbered window messages sent to the main window. That covers status-bar reports, frame readiness, device detection, detector hello and goodbye, and the recorder going idle. The status codes are plain ints that anything may pass. Views reach the main window through a global lookup just to report a file count. I want these reports carried as typed Qt signals, with the status codes as a proper type. Window messages should remain only for the device change and the second-start restore request.

Today this header declares WM_USER_STATUS_UPDATE, WM_USER_FRAME_READY, WM_USER_DEVICE_DETECTED, WM_USER_DETECTOR_HELLO, WM_USER_DETECTOR_GOODBYE and WM_USER_RECORDER_IDLE alongside the restore and device-change numbers. It also declares an unscoped StatusCode enum whose values ride in lParam. The list view calls vx::SendWindowMessage(vx::MainWindow(), WM_USER_STATUS_UPDATE, …) and keeps a plain int that uses 0 as "nothing pasted". That is ambiguous, because 0 is also kStatusFileCount. Playback already emits statusUpdate, but with the int-ish StatusCode. Every such message needs an event filter on the frame to decode it, which loses the types and ties the views to a global window pointer.

I am replacing the enum with a scoped vx::Status that keeps the same meanings: FileCount, Playing, Rewinding, FastForwarding, Transferring, Deleting, the three paste reasons, and Empty. Its new home needs a look, but it probably belongs in a small header of its own that views and playback can include without this one. The view emits statusUpdate(vx::Status). The paste path carries a std::optional<vx::Status> instead of a 0 sentinel, so FileCount no longer collides with "nothing pasted". The frame gets frameReady, statusUpdate and deviceDetected signals. frameReady is connected queued, so the window is shown and painted before it is raised. Each of these signals, plus RecorderEvents::recorderIdle, feeds CommandRegistry::NoticeChange.

Create no longer spins a QEventLoop for the splash wait. It returns once the frame is built, and the timer calls FinishCreation only if built_ is true. That way a frame that failed to build stays behind the splash. I keep WM_USER_RESTORE_WINDOW and kRestoreFromSecondStart, because a second process has no signal to connect to. I still need to check the detector hello and goodbye users and the event filter cases. Tests should check that the transport reports Status values in order while scanning, that an empty-clipboard paste reports its reason after the file count, and that a successful paste reports only the count.